CWinApp's GetProfileString and GetProfileInt cannot be called through a const CWinApp reference or pointer, or from const member functions, even though they only read settings. Code that holds the application object as const should be able to read profile values without casting away constness.

Both readers just forward to GetProfile() and return its GetProfileString or GetProfileInt result. GetProfileString substitutes an empty string when defaultValue is null, and GetProfileInt passes the default through. Neither touches application state, yet both are non-const, so a const CWinApp cannot call them. The fix is to mark both const in the definitions here and in the class declaration in the header, which has to change alongside.

What I still need to check is whether GetProfile() is callable on a const object. If it only exists as a non-const member, I have to add a const overload, or make it const if it returns something the const readers can use. That depends on whether the profile object's own getters are const. I want to avoid const_cast inside these methods. A small test should call both readers through a const reference, confirm that the null defaultValue still gives an empty string, and confirm that the default int comes back for a missing entry.